Calling Scrypt with an empty password or empty salt can hand libsodium a null pointer, because an empty span may have no address. libsodium expects a valid address even for zero bytes. Empty inputs should be accepted without that undefined behaviour, so sanitizer builds stay clean.

Scrypt checks that the cost is a power of two above 1 and that r and p are at least 1. It then passes password.data() and salt.data() straight to crypto_pwhash_scryptsalsa208sha256_ll. A std::span that is empty may return nullptr from data(). libsodium's functions take pointers that it expects to be valid even when the length is zero. So an empty password or salt probably trips the undefined-behaviour sanitizer, or a nonnull check inside libsodium. The fix is to point at a single static zero byte whenever the span is empty, and to keep passing the real sizes. libsodium then reads nothing from it, and the key comes out the same.

I could reject empty inputs instead, but an empty password or salt is legitimate for scrypt and shows up in test vectors, so substituting an address is the right way. The same pattern is needed in the libsodium HMAC comparisons in the tests, while SpanStream's memcpy needs to be skipped when nothing is to be copied. A test should run Scrypt with an empty password and an empty salt under the sanitizers and compare the output against a known vector.